Each file operation turns errno into its own result with its own switch statement: creating a file, writing a shortcut, streams and directory calls. The tables drift apart, and an errno that one operation handles can fall through to a generic failure in another. I want a single place that decides what kind of failure each errno is. Each operation should then map that kind to its exception or result code, and its tests should pin the mapping down. Related fixes: a path holding a NUL must have no narrow form at all, rather than naming the file before the NUL. Assigning one File or Dir to another must not invalidate references to the held path.

Today a failed create goes through ClassifyCreateError, which switches on the raw errno and returns a CreateFailure. ThrowCreateError then takes the file and the raw errno. Shortcut writing has its own ResultOfWriteError switch, and reading has a switch inline in ResolveIT. Streams, time queries and directory create or rename probably each do something similar. So the meaning of an errno lives in several places. For example, ENOSPC counts as a full disk when writing a shortcut but as a plain failure when creating a file, and nothing checks that the tables agree except by reading them side by side. The tests reflect this: they check ClassifyCreateError against a pair table keyed by errno, which ties the test to a function I want to retire.

I plan to classify once, in the platform layer. os::ClassifyFileError turns an errno into a FileFailure kind, such as kNotFound, kNotADirectory, kLinkLoop, kNoDevice, kReadOnly, kAccessDenied, kIsADirectory, kExists, kNotEmpty, kBusy, kDeviceFault, kNetwork, kNoSpace or kOther. Every operation then takes that kind instead of an int. I considered keeping per-operation errno switches and only sharing constants, but the drift comes precisely from each switch listing errnos on its own. With one classification, an errno that is new to the system needs one line in one place, and the operation tables only have to deal with a closed set of kinds. Operations still differ deliberately. Reading a shortcut maps ENOENT and ENOTDIR to kResultFileNotFound, while writing one maps them to kResultPathNotFound. EROFS is write-protected only when writing. A time query treats only ENOENT as not found, while ENOTDIR is an ordinary error there.

A path holding a NUL has no native form. Currently the narrow form comes straight from UTF16to8, so the string keeps the NUL, and anything handed to the system sees only the part before it, which is a different file. Going through ToNativePath and returning an empty string when that fails closes this. For operations, such a path should fail as kOther without calling the system at all, so the file-side code wraps calls in a helper that converts first and classifies afterwards.

File and Dir hold their paths through an owning pointer. Assignment currently swaps in a new allocation, which breaks a reference someone holds from FullPath. A small deep-copying holder fixes this. It copies deeply on construction, assigns the value in place when both sides already hold one, and moves without copying. Assigning from an empty holder empties the target.

Other code has to follow. ThrowCreateError and the stream, query and directory throw helpers take a FileFailure. Shortcut reading and writing go through ShortcutReadResult and ShortcutWriteResult. The shortcut class is now ShortcutFiles rather than FileUtils. The NativePaths test moves out of the platform tests, because ToNativePath now lives in the utility layer.

The tests should pin each table separately. The platform test checks every errno against its kind, including -1 as kOther. Here the create test drives ThrowCreateError through the classification and checks which exception comes out for each errno, and that the file is carried along. A table covers shortcut reads and writes. Streams must throw file_not_found for a missing file and otherwise file_io_error that keeps the kind. Directory create must ignore EEXIST, and rename must report EEXIST and ENOTEMPTY as already-exists. The holder's tests check identity after assignment, the empty case and moves. Separately, FullPathMultiByte of a path holding a NUL must be empty.